`korvo receive` reports segments as received, or records where a later run resumes, while the bytes may still sit only in the page cache. A power loss can then lose data the command said it had. Users want an opt-in `--sync` option that puts the outputs and the progress record on disk before the report, and the JSON summary should say whether that was done.

Right now run_receive closes the net stream, finishes the bar and prints its summary without ever calling fsync. The written outputs, the output folder and the progress record under the work directory can all still be in memory when the run reports success or records a resume point. I make this a flag rather than the default, because fsyncing every output plus the directories costs time. I plan to measure that in the receive benchmark next to the digest cases. The flush runs once at the end, after the stream closes: first the outputs and folder, then the record and its directory.

A record that does not exist (ENOENT) is skipped. If the flush fails during a stopped or interrupted run, the original reason for stopping is what gets reported; only a complete receive fails on the flush error. The summary gains "synced". The test should check "synced" false by default and true with --sync, including on a repeat run with nothing left to receive. It should also check that "verified" is 0 for data files, since they carry no digests.